When a delete runs now, the review window only has a text outcome line. It cannot tell whether any photographs actually went to the Trash, and some deletes move only part of the batch. The footer's "nothing has been moved" note can then stay up after photographs were moved. The window should know whether the finished delete moved anything, so the footer stays truthful.

ReviewWindowState holds an optional `outcome` string, and `requestDelete` resets it when a new confirmation is raised. The engine's deleteBatch now returns a report in which only part of a batch may have reached the Trash. The model's notice can then be a mixed sentence such as "1 photo moved… 1 photo not moved…". Parsing that string to learn whether anything moved would be fragile and language-dependent. Instead I'm adding a separate `outcomeMoved` flag. A new `deleteFinished(deleted, notice, language)` sets it to `deleted > 0` and builds the outcome line through TrashTexts::deleteOutcome, so the caller doesn't assemble it.

`requestDelete` must clear `outcomeMoved` along with `outcome`. Otherwise a stale true survives into the next confirmation. The footer probably needs updating to read the flag. The test should check three things. A partial delete with a notice keeps that notice and marks the outcome as moved. A new request clears both fields. A zero-count delete with no notice gives the localized "nothing deleted" line, with the flag false.